The fuzz harness for the System Events tool carries its own private reader for the AppleScript text it checks the generated command against. It handles quoted literals with their escapes, and curly quotes joined in with `& (character id N) &`. The unit tests judge the same command text, so the rules for what counts as a well-formed AppleScript string now live in two places and can quietly drift apart. I want the fuzzer and the unit tests to hold the command to one shared definition, so that a change to the escaping rules is checked the same way everywhere.

Today the fuzz target defines two helpers in its anonymous namespace. readAppleScriptLiteral parses a double-quoted literal. It accepts backslash escapes only for a double quote, a backslash, \t, \r and \n, refuses any other backslash, and refuses a curly double quote (U+201C or U+201D) inside the literal because the compiler would end the literal there. readAppleScriptText chains such literals across the " & (character id N) & " joins the escaper uses for curly quotes. These rules are exactly what the unit tests need too, so duplicating them invites divergence. If the escaper later grows another join form, one copy would get updated and the other would not.

I'm moving both functions into a shared support header, support/applescripttext.h, under an appleScriptText namespace. The fuzzer then just pulls readAppleScriptText in with a using-declaration inside its anonymous namespace, so its call sites stay unchanged. I'd rather not have the fuzzer include test code or the reverse, and a neutral support header that both link against is the cleanest seam. Only readAppleScriptText needs to be visible to the fuzzer. The literal reader can stay a helper in the shared file. The fuzzer's own includes for fuzzinput.h and tools/systemevents.h stay as they are. The shared file will need std::optional and QString/QStringView available, which the moved code already relied on.

The behaviour has to move over byte-for-byte. That covers: the position left just past the closing quote on success; a nullopt when the input ends mid-escape or before a closing quote; requiring a numeric code followed by ") & " before the next literal; and appending the code point through QString::fromUcs4. The unit test target also needs the new header wired in, probably via its build file. That still needs a look. The tests should pin down the accepted escapes, a rejected unknown escape, a rejected bare curly quote, and a round trip through a character-id join.